The ordered job queue used for writing the menu file underuses the codec threads. Only about two jobs per thread can be outstanding, so one large picture at the front stalls the whole queue while the other threads sit idle. The thread that adds jobs also does nothing but wait, and every small job pays for waking a worker. I want finished jobs to keep flowing past a slow earlier job, and the adding thread to help with the work. Delivery must stay strictly in the order jobs were added, and memory must stay bounded per thread.

Today `TOrderedJobs` keeps a window of `2 * threads_` slots. Each `add` beyond the window calls `deliverFront`, which blocks until the oldest slot is done and then delivers it. Every job becomes its own task handed to `codec_workers::Run` with `threads_` workers. So the adding thread only ever sleeps in `waitUntilDone`. When the front job is a big picture, the window fills with finished small jobs and no new work starts until that one picture is encoded. The threads go idle, and the cost of a wake-up is paid per job.

I am splitting the bound in two. One limit covers jobs waiting for or under work, at 4 per thread. The other covers jobs added but not yet delivered, at 32 per thread, which is where finished jobs wait for an earlier, longer one. I expose both as class constants, so a test can size itself against the undelivered limit. Jobs now go into a `pending_` deque instead of one task each. Up to `threads_ - 1` worker loops are started, tracked by `workers_`, and each takes jobs until none is left. The adding thread is the last thread. Whenever it has to wait, in `waitUntil`, it takes pending jobs itself before sleeping on the condition variable. That is why `Run` now asks for `threads_ - 1` workers. I am renaming its parameter to `workers` here and in the pool to match what it means. I prefer this to simply widening the window: a wider window alone would still leave the adding thread idle and keep one task per job.

`add` now calls `makeRoom`, which delivers whatever is finished at the front. It returns once both limits allow another job. Otherwise it waits, working meanwhile, until `completed_` moves past the value it read. `submitted_` is touched only by the adding thread, so it needs no lock. `completed_`, `pending_` and `workers_` are read and written under `mutex_`. After queuing a job, `add` delivers any finished front jobs right away and returns `!stopped_`, so a stop caused by those deliveries shows up at once. `finish` waits for the front slot to be done, helping with the work while it waits, and then delivers the finished run, until the queue is empty or stopped.

Lifetime needs care. A worker's loop refers to the object itself, not only to a slot. Its last touch must be the `--workers_` and `notify_all` under the lock. `waitForAll` then waits for `completed_ == submitted_` and `workers_ == 0`, working off any leftover pending jobs itself, before clearing the slots. Slots are still released only on the adding thread: a worker touches a slot only until it marks it done. The inline path, for one thread or at most one expected job, keeps working and delivering on the calling thread at once.

After a stop, jobs still in `slots_` are dropped undelivered, but their work is still waited for in `waitForAll`. `add` returns false once stopped, both before queuing and after the deliveries it makes. Because finished jobs are now delivered eagerly, the old test that counted fewer than 30 accepted adds no longer fits. It should check instead that an `add` after `finish` has stopped the queue returns false.

The in-flight test needs rewriting around the new bound. It should hold the first job's work on a worker behind a gate that opens only when the job numbered at the undelivered limit is worked on. The test waits until a worker, not the adding thread, has started that first job, then checks that added minus delivered never exceeds the limit and that the gate really held. For the thread check, the work may no longer stay off the adding thread. With one thread everything still runs inline on the caller. With more, the set of working threads should be at most `count`.